The customer report builds its city list with a SELECT DISTINCT over every customer. That is slow on a large customer table and loads the whole list at once. The list should instead come from the customers' index, one distinct city and state pair at a time. The output must match the old DISTINCT exactly: the same rows in city-then-state order, with NULLs first. That includes accented names, cities whose name is the start of another city's name, and one city appearing in several states. If there are no customers, the list must be empty.

Today the report's city list is a `SELECT DISTINCT CIDADE, ESTADO FROM CLIENTE ORDER BY CIDADE, ESTADO`, read whole into a list of pairs. I want the combo to page through a query instead, fed by a stored procedure, `SP_CIDADES_CLIENTES`, that walks the index on city and state and returns each pair once. The report's query then wraps it with COALESCE so that a NULL and an empty value are one entry, and builds a "city-state" key. I prefer the procedure over keeping the DISTINCT because DISTINCT still reads and sorts every customer before the first page can show. The risk is in what "next pair" means for a skip-forward in the procedure.

Several orderings are easy to get wrong when seeking rather than grouping. A NULL city must come before an empty one, and NULL/empty states must sort the same way inside each city. "SAO" must not swallow "SAO JOSE". Plain and accented spellings must stay separate rows in the order the collation gives. A city in three states must produce three rows. Repeated customers on one pair must collapse to a single row.

So the test inserts each pair three times, using '#' for NULL. It takes the DISTINCT result as the expected answer, checks that it has as many rows as there are distinct pairs, and compares the procedure's output to it row for row. It then deletes every customer and checks that the procedure returns nothing. The report's combo and the load measurements also need updating to use the procedure.